On a 4G or 5G stick the monitor shows only the bar level it reads from +CSQ. That figure says little about an LTE link. The stick can report its own quality figures, such as RSRP, and the band of the serving cell, and the reading should carry them. Huawei sticks answer ^HCSQ, many others answer only +CESQ, and some refuse both. The monitor has to cope with each of these without asking again, every cycle, for something the stick has refused. It also should not repeat the band question while the cell stays the same. When the figures stop arriving, they should go stale.

Today each cycle asks AT+COPS?, then AT+COPS=0,2, then AT+CSQ. When there is an operator it goes on to the registration query. For a stick on G4 or G5 I want the cycle to go further. After the level, it asks for quality by ^HCSQ, and falls back to +CESQ when that command is refused. Once the registration reply gives a location, it asks ^HFREQINFO? for the band. Most of the work sits in the polling cycle and the queries. This test in MonitorCoreTest has to pin down the order of the commands and the memory across cycles, because those are what a user would notice.

The main risk is wasted queries. An error reply in capitals does not end the wait today; the transaction test's "ErrorInCapitalsDoesNotEndTheWait" row, which expects 500 reads, shows that. So the 4G queries need the any-case error word, or a refusal would stall the cycle. Refusal also has to be remembered. I carry the next quality command across cycles, moving Hcsq to Cesq to Neither. For the band I keep a refused flag and the cell the band was last asked for. All of this resets in portOpened, since a different stick may be plugged in.

The band is tied to the cell, so asking once per cell ID is enough. If the stick stays silent, though, I do not record the cell, so it gets asked again. Unsolicited ^HCSQ reports can arrive mixed into another reply. I watch reads in the transaction and take any report as quality figures, since they are valid readings. That also counts as a quality read for freshness. When there is no operator, quality, band and earfcn all clear along with the rest.

The test runs six cycles on one fixture, in sequence, so each row builds on the state the previous one leaves.
- "Hcsq" expects ^HCSQ?, CEREG, and ^HFREQINFO?, with RSRP -96 and band 1.
- "TheSameCellIsNotAskedItsBandAgain" drops the band query but keeps band 1.
- "ReportAmidTheOperatorReply" puts a report before the +COPS reply and gets -106, with the ^HCSQ? reply being a bare OK.
- "HcsqRefusedThenCesq" refuses ^HCSQ?, reads +CESQ for -91, and then, on a new cell, gets a refused band query, which leaves the band empty.
- "CesqRefusedToo" goes straight to AT+CESQ. The refusal there leaves RSRP at -91 from the earlier cycle, and there is no band query because it was refused.
- "NeitherIsAskedAgainNorTheBand" sends only the registration queries. After two cycles without figures, qualityStale turns true.

Each row checks the exact written commands, RSRP, band and the stale flag. The rows list replies in the order the port is read.

Beyond this test, MonitorReading gains quality, band, earfcn, onLteOrNr and qualityStale. Freshness gains a quality miss counter. MonitorCore calls the cycle's portOpened and publishes qualityStale. The transaction test gains a row for capital ERROR under the any-case word.